The player test file sets up its own fixture: it points SDL at the dummy audio driver, loads the player libraries, wires a picture sink and an event recorder to the player, and stops the player on teardown. Other test files need exactly this setup. The wanted outcome is one shared fixture in the test helpers, so that every player test starts from the same known state and the setup is not copied.

Right now PlayerTest is a local ::testing::Test subclass. In SetUpTestSuite it sets SDL_AUDIODRIVER to "dummy" and calls test::LoadPlayerLibraries. SetUp sets the variable again, hands sink_.Sink() to player_ and attaches events_. TearDown calls player_.Stop(true). I want the same setup in the test helpers, in namespace tarvex::test, next to LoadPlayerLibraries. I will move the class there unchanged and name it TPlayerFixture. In this file I then alias it as PlayerTest, so the TEST_F names stay as they are and every test body keeps using player_, sink_ and events_ without edits. A local subclass with an empty body would also work, but the alias is simpler. Both are better than copying the class into each new test file.

After the move, the using-declarations for TEventRecorder and TSinkRecorder are no longer needed here, so they go. The TOpenFailureCase struct also looks unused now, and I want to confirm that before deleting it. The member names and the protected access must stay the same so that the existing tests still compile. The tests themselves pin the behaviour, and the existing expectations should pass without any change.